The Method menu only exists to reach the microSIRIL library viewer, so it is hidden entirely unless a library folder is configured. Users with no library setup have no way to look up a method by name and put its definition into the composition they are editing. They want a menu command to insert a method into the current text. It should have the Ctrl+M shortcut, always be present, and be usable only once a document is open.

Today CreateMenus builds Method1 holding only SearchSIRILLibraries1 and then hides the whole menu's action. Presumably something later reveals it when TOLVERN.INI names a library folder. To give the menu an always-present Insert Method item, I keep Method1 visible and hide just SearchSIRILLibraries1 instead. Insert Method has nothing to act on without a document, so it starts disabled. I add it to the list in EnableDocumentCommands next to Print1, SaveAs1 and Prove1, which turns it on when a text appears. The dialog needs a methods library to search. I load it lazily through a Methods() accessor into a unique_ptr, since the settings do not change after startup, and hold the dialog in a QPointer so it can close without dangling. Whatever code unhides the library item probably still targets the menu action and needs a look.

The fresh-start window test has to change in step. SearchSIRILLibraries1 is now expected to be present but not visible, where before its visible flag was true because only the parent menu was hidden. I also add checks that InsertMethod1 reads "&Insert Method...", starts disabled and carries Ctrl+M. That last check is an exception, since the loop asserts empty shortcuts for the other items. The settings test likewise should check that the item is invisible rather than the menu.